GB18030 text conversion currently depends on the system iconv. Where iconv cannot open a GB18030 converter, the code falls back without warning: bytes are read as Latin-1, and text is written as UTF-8. Each thread also keeps its own conversion descriptors. GB18030 reading and writing should work on its own, with no iconv at run time. The output must stay exactly what iconv gives today: the same characters, the same U+FFFD for each bad byte, and the same '?' for each unit that cannot be encoded. Existing files must keep converting the same way.

Today `AppendGb18030Decoded` and `AppendGb18030Encoded` open a thread-local iconv descriptor in each direction and run the whole text through it. When iconv stops with EILSEQ or EINVAL, decoding writes one U+FFFD, skips one byte, resets the descriptor and continues. Encoding writes one '?' and skips one UTF-16 unit. If `iconv_open` fails, decoding widens each byte as Latin-1 and encoding appends `toUtf8()`. That produces wrong text with no error. The result therefore depends on the platform's iconv, and the fallback hides the problem.

I am moving GB18030 into its own codec built on tables. `TextCodec` will only size the buffer and call into it. Decoding asks the codec for its own upper bound on output units, instead of assuming that n bytes give at most n units, so the bound stays with the code that relies on it. The iconv includes, `QSysInfo` and the `TIconv` wrapper leave the codec source. I am not relying on `QStringDecoder` for this because whether it supports GB18030 probably depends on how Qt was built, which is the same problem in a different place. The codec needs its own header, and the build files need a look so the new source gets compiled.

The requirement is agreement with the old behaviour, not an idea of what GB18030 ought to be. So the tests keep a copy of the old iconv loop as a reference, used only in tests, and compare against it. That means the test file now includes `iconv.h`, `<cerrno>`, `<cstring>` and `QSysInfo`. The test target probably still has to link iconv even after the library stops using it, and that needs checking.

The edge cases are where a table is likely to drift from iconv:
- Two-byte leads with invalid trails: 0x7F, bytes below 0x30, and a 0x30–0x39 second byte followed by a bad third or fourth byte.
- Lead bytes alone or cut short at the end of the text.
- Lone 0x80 and 0xFF.
- The unused four-byte codes between the BMP range and the supplementary planes, and the codes past U+10FFFF.
- On the encoding side: lone and reversed surrogates, U+FFFE and U+FFFF, and code points such as U+E78D and U+E5E5, which the test comment counts among the characters iconv has no code for.

Each resync has to advance exactly one byte or one unit, as the old loop did.

The tests should cover the space exhaustively where that is cheap. For decoding, that means every lead from 0x81 to 0xFE with every trail byte, and every four-byte linear code below the 0x90 lead. Above that, the codes are packed a thousand to a text so that each character is also decoded right after another one. For encoding, each BMP unit is encoded alone, and supplementary characters in blocks of a thousand.

Exhaustive checks miss faults that only show up in context. So there is also a random test with a fixed-seed `mt19937`, 5000 rounds each way, built from good pieces and bad pieces. The encoding side mixes in ASCII runs so that a fast path starts and stops in every position. Failures are collected into a small struct that reports the count and the first ten offending inputs in hex. That gives a useful message instead of thousands of separate assertion failures.